When the simulated Minitel runs as a COM port of the virtual PC, its first automatic dial is timed from power-on. A program that shows a banner before it opens the line, and stays there as long as the user reads it, finds the Minitel already online. The first call should instead count from the moment the program opens the line. It is also wanted that the Minitel can start offline and wait for the user to press Connexion/Fin, so a person at the simulated keyboard decides when to dial.

Today `Modem::PowerOn` takes `FirstCall::AfterPowerOn` or `AfterFirstRequest`. With `AfterPowerOn` it schedules `Dial` `kPreparationQuietNs` after power-on, two seconds. `OnAnswered` cancels that event on each PC request and, presumably, reschedules it, unless a speed command settles things. The trouble is that power-on is the wrong start for the count. On a COM port the PC program may sit on its banner for as long as it likes before it opens the port. By then the quiet time has run out and the Minitel has dialed on its own.

I'll replace `AfterPowerOn` with `AfterLineOpened` and add `ByUser`. `PowerOn` now only records the mode in a new `firstCall_` member, which defaults to `AfterFirstRequest`. A new `LineOpened()` is called when the PC raises DTR. It starts the quiet timer only in `AfterLineOpened` mode, and only if no first call has been made and no timer is pending. So a second DTR raise neither restarts the count nor stacks a second event. I considered moving the timer into the COM port code, but keeping it in the modem means the cancel-on-request logic in `OnAnswered` stays in one place. `ByUser` makes `OnAnswered` return early, so no request or speed command ever schedules a dial. Only the Connexion/Fin key dials. The pty tool's `--start-offline` option probably maps to this mode.

The COM port side has to call `LineOpened` on DTR, and every caller that passed `AfterPowerOn` needs updating. The doc comment on `kPreparationQuietNs` should say "after it opened the line". Tests should pin down four things: no dial before `LineOpened` however long the clock runs, a dial two seconds after it, a repeated `LineOpened` not resetting the timer, and `ByUser` never dialing without the key.